The installer package puts the main Pagelark program in the install directory, but it does not ship the command-line sender. Users who want to send from scripts or a terminal have nothing to run after installing. The package should install the command-line sender next to the program, and uninstall should remove it cleanly along with everything else.

The end-to-end update test installs a package and checks the results. It checks that the program from InstalledExe() exists, that Data\check_codes.txt sits under kInstallDir, and that SCID and PrimaryServer are written under kProductKey. After UninstallPackage on Pagelark-next.msi, it checks that each of these is gone again. Nothing in that flow covers a command-line executable, so the installer probably never packaged one. The fix belongs in the package definition: add pagelark-cli.exe as a component in the install directory beside the main program. It should not go in a subfolder, because keeping it beside the program keeps paths simple for scripts.

Uninstall is the case that needs the most care. If the file is added outside the component table, for example by a custom action, MSI will not remove it, so it should be an ordinary tracked file. The build also has to produce the CLI binary before packaging. I will extend this test at both points. After install, it should assert that dir\pagelark-cli.exe exists. After uninstall, it should assert the file is gone. Together these pin down both placement and cleanup.